Open application forms give no sign in the title bar that they have unsaved edits. Each form's title should carry Qt's modified marker so users can see changes pending. The new-form and reopened-form tests must keep checking the "新建…" and "编辑…" titles once that marker is part of the title.

Right now the round-trip test checks the exact string from form->windowTitle() against "新建临床试验方案申请表" for a new form, and against "编辑临床试验方案申请表" after reopening a backed-up file. Once the forms put the "[*]" placeholder into their titles, windowTitle() probably returns that placeholder as raw text. Qt only swaps it for the marker when the title is displayed, so the exact compares would fail even though the visible title is correct. The same exact compare appears in the other screen and round-trip tests, so they all need the same adjustment.

I compare windowTitle().section("[*]", 0, 0), which is the text before the first placeholder. I could compare against the title with "[*]" appended, but that ties every test to where the marker sits. Taking the section works whether the placeholder is at the end or missing, because a title without it comes back whole. The tests still pin down the new-versus-edit wording. Whether the modified flag itself switches on and off belongs in a separate test.